The randomized seed check never changes only a tile's owner. Every edit it makes either touches a tile's surface or doesn't touch tiles at all. So the path that follows changes is never tried against owner-only changes: a tile becoming unowned, neutral, or owned by another country. Rules that read the owner could go wrong there unnoticed. The check should make such edits and count whether they had an effect.

Each step of `difference_of_seed` draws a kind from `edit_kinds` and records whether it took effect. The two "state kept" kinds, which probably sit at 16 and 17, are counted as effective unconditionally through `kind >= 16`. I'm adding a new kind at the end of the table, labelled as the tile's owner changed in place. It looks up the `TILE` at the drawn cell and calls `set_country_id`, leaving the surface alone. The owner is drawn to cover what the rules distinguish: none (0) a third of the time, otherwise usually one of 1 to 6, and sometimes 7. I take 7 to be the neutral country, but that still needs a check. If the cell holds no tile, the edit does nothing.

The effect test has to change with it. Under `kind >= 16` the new kind would always count as effective, even when it sets the owner the tile already has. So I narrow the test to 16 and 17, and the new kind is then judged by journal touches like the others. A run should show this kind with both outcomes in `kind_counts`, and any seed where the followed result differs from a full rebuild after an owner change should be reported.